The key handler for the lister window has grown too long to read or review comfortably. Two sections in particular are written out in full inside it. One answers the sort prompt. The other handles the keys that work in every mode: the command interpreter, a second instance, the colour keys and the exit keys. I'd like the handler reduced to its order of steps, with each of those sections standing on its own, named after what it does. Behaviour must not change at all. Every key should be accepted, refused, beeped at or swallowed exactly as it is today, and in the same order.

Today `Form_KeyDown` works through numbered steps. At step 5, when `bSortPrompt` is set, it handles the sort prompt inline. F10 clears the prompt, sets `zDisplayMode` to "DIR" and calls `END_TEMBRA()`. Without Ctrl, a key is accepted if it is one of the letters D, F, S, E, N, X, R or U, Shift, Shift with equals, minus, the keypad's subtract or add, or Esc. Any other key beeps, drops the prompt, reports "VX1018 - Invalid Sort Sequence/Key", returns to "DIR" and sets `bSwallowChar` when the key would produce a character. With Ctrl, B or slash shows the legend, and C, D, P, Q and R show a message box through a small `info` lambda. At step 8, when `KeyCode` is non-zero, a long if/else chain handles Alt+G, Alt+W, F5 to F8 with their modifiers, and F10 or Alt+X.

Nothing in this is broken. The problem is only that these blocks bury the shape of the handler. I will move each block, word for word, into its own member function of `Lister`: `SortPromptKeyDown(KeyCode, Shift)` and `AnyModeKeyDown(KeyCode, Shift)`. I considered reworking the any-mode chain into a switch or a dispatch table. I decided against it, because the chain mixes exact `Shift == kAlt` tests with bit tests on `Shift`, and the F10 and Alt+X branch shares one body. Rewriting it would risk small changes in which modifier combinations match. A verbatim move keeps review trivial. It matches the same kind of extraction being done in `bDIR_Keydown` for the edit and delete keys.

The control flow needs care. Inside the sort block, the early `return` after the non-Ctrl check used to leave `Form_KeyDown` itself. Now it only leaves the helper. That is still equivalent, because the caller returns right after calling `SortPromptKeyDown`, and every path through the old block ended in a return anyway. The F10 case still falls through to the Ctrl check after `END_TEMBRA()`, exactly as before. The any-mode block contains no returns. After the helper, `Form_KeyDown` carries on to step 9 as it did. The `KeyCode != 0` guard stays in the caller, so the helper never sees a zero key.

`fileView` used to be a local in the body of `Form_KeyDown`. I am moving it into `AnyModeKeyDown`, where it is still computed from `TDISPLAY` before the F10 branch flips `TD_DIR | TD_LIST`. So its value inside the chain is unchanged. I still need to check that nothing later in `Form_KeyDown`, such as the routing or the repaint logic, referred to `fileView`. If something did, it would stop compiling and would have to compute its own value. The `info` lambda moves with the prompt code and still captures `this` implicitly through `[&]`, so it keeps reaching `bSortPrompt` and `zDisplayMode`.

Beyond this file, the class declaration needs the two new member functions. They are internal handlers and should probably be private. The comment for step 8 remains at the call site, and each function gets a one-line comment saying what it covers.

Tests should pin behaviour at the level of `Form_KeyDown`, so they survive the move. In the sort prompt, an unlisted letter should beep, report VX1018, set `zDisplayMode` to "DIR" and swallow the following character. An accepted sort letter should leave the prompt open. Ctrl+D should show the delete count and close the prompt. Esc should be accepted without an error. For the any-mode keys, F10 or Alt+X in list view should toggle `TDISPLAY` and set `bQuickEnd`. F6 with Ctrl or Alt should pick colours 2 and 9. A key handled by the any-mode chain should still reach the mode routing afterwards.